The Manglik assessment source, along with several related dosha and test files, does not match the project's formatter output. Include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter would produce. I want these files brought into line with the formatter so that future edits produce clean diffs and format checks pass. Behaviour must not change.

Right now this file lists the model/reference_tables.h and model/text_utils.h includes before the dosha includes. A sorted include block puts dosha/ first. The AssessManglik signature splits its last two parameters over two lines, but they fit together on one line within the column limit. In ManglikNotes, the assignment that prefixes "The marriage is planned at " to the age note runs past the limit and needs to break after the equals sign. These are the kinds of difference a formatter run leaves behind when the code was written by hand.

I'm applying the formatter's own output rather than hand-editing, so the result stays stable on re-runs. Nothing semantic moves: the includes don't depend on their order, and the string concatenation and the note[0] = 'm' mutation are untouched. The sibling files need the same treatment: the match text, the remedies table, and the firmness test's printf calls. Since no logic changes, a test only needs to confirm that the build and the existing outputs are identical and that a format check reports no remaining differences.